The calls list prints raw extension numbers only. Someone reading a call log or a cost report has to look up who sits behind extension 112 and which department they belong to. The list should also show each extension's name and department. These come from an optional extensions.csv beside the database, with rows of ext,name,department. When there is no directory, the two fields stay empty. The end-to-end command tests have to keep holding. They check headers and the line column, which is currently the last column and will no longer be.

Today a list row has fifteen columns, ending in `line`, the record as received. The command tests lean on that. `DatabaseHoldsEveryRecordAsSent` compares the header against that exact fifteen-name vector and builds each expected row with the record last. `UnwritableDatabaseLeavesTheJournalAndCatchesUp` and `ImportTwiceAndIdenticalLines` read the raw line with `rows[...].back()`. Once `ext_name` and `department` follow `line`, the header check fails and `back()` returns the department instead of the received line.

I could make every test compute the line's position from the header row each time. That is more machinery than these tests need. The column order is part of the output contract, and the database-level test already spells it out literally. So I'll add one named index, `kLineColumn` = 14, with a comment saying the name and department follow it. The `back()` calls become indexed reads. The header expectation gets the two new names. Each expected row gets two empty strings, because the end-to-end runs have no extensions.csv. Empty is exactly what the tests need to pin down: without a directory the columns exist but are blank, so existing CSV output only grows by two trailing separators. I should also confirm that the `rows.size()` assertions and the ParseCsv helper cope with trailing empty fields. A row ending in ",," must still yield seventeen cells, not fifteen.

Beyond this file, `List` takes an optional `Directory`. The database test's CSV and JSON expectations already carry the empty fields. The usage text describes extensions.csv. A separate test with a directory file present, checking that a known extension gets its name and department and an unknown one stays blank, is probably worth adding. That would be in a test for the directory itself rather than here.